When the sheet's grid finishes loading a page, the min/max "seen" marks for its rows come from a second read keyed by warehouse and article. The grid can already fetch those two columns with the page. The marks should come from that data, without the extra round trip.

Right now the GridCargado handler in Frm_V_TA_Sefrino collects a (deposit, article) key per row from the page's block and calls marcasDePagina. That is one more query per page load. The grid can now carry host columns (minvisto, maxvisto) read together with a page sought by key. They come back as a separate TextMatrix with row 0 holding the names. So I want a static helper on SheetWriteBack that turns those two columns into Marcas without touching the database. It is declared in the header with only a forward declaration of platform::TextMatrix, so the header stays light.

These columns cannot tell whether a row has a level row, so conFila stays false. That is a real difference from the read path, and I note it in the comment. The helper has to cope with a malformed matrix: fewer than two columns, or too few cells, gives an empty list. If there are no data rows, the list is empty too. The form falls back to the keyed read whenever the extra columns do not match the grid's row count, or there are not exactly two of them. That happens when the page came by offset or in another order.

A test should check that each data row maps to esSi of its two cells. It should also check that row 0 is skipped and that short matrices give an empty list.